The dev server's fault injection can only slow a request down by a fixed delay. Tests that need a request "in flight" therefore guess timings: they sleep and hope the request has reached the handler, and they pick delays that are long enough but not too long. This makes them slow and flaky on busy machines. Tests need a way to hold a faulted request until they decide to let it go, and a way to tell when it has arrived. Stopping the server must still not wait on held requests.

Today the handler for a faulted route waits only if `fault->delay` is positive. It waits on `stopSignal` under `stopMutex` until the delay runs out or `stopping` turns true, and then it either drops the connection or carries on. The only stop is time. A test cannot tell when the request has begun waiting, so it sleeps (the old test waited 200 ms before calling stop) and hopes. I'll add a `hold` flag on `Fault` and reuse the same mutex and condition variable. Each release bumps a counter, `releases`, and calls notify_all. A held request records the counter's value on entry and waits until the value changes or the server is stopping. A counter instead of a bool means I never have to reset anything. It also means a release only frees requests that are already waiting, so a later held request is not let through by an old release. When a fault has both a delay and a hold, the delay runs first and the hold follows, unless a stop already ended the delay. A stop during the hold still drops the connection.

To let tests know a request has arrived, I'll count the requests inside the wait in `waiting`. It goes up before the delay and down after the hold, under the same lock. `waitingRequests()` reads it, which needs the mutex to become mutable. Tests should check several things. A held request stays pending until release, and other routes are still served in the meantime. Afterwards the count is back to zero. An impatient client times out. Stop ends both a delay and a hold without an answer.